Several constructors in this header (CLimitedVector, int2Matrix, doubleMatrix) write an empty body across two lines, an opening brace and then a closing brace. Other code uses a compact one-line empty body. The aim is consistent formatting with no change in behaviour.

Each of CLimitedVector, int2Matrix and doubleMatrix has a constructor that does all its work in the member initializer list and leaves the body empty. CLimitedVector forwards nHigh - nLow + 1 (computed as long long) to CLockedBlock<T> and stores m_nLow and m_nHigh. The two wrapper matrices forward their four bounds to CLimitedMatrix<int32_t> or CLimitedMatrix<double>. The only problem is style: an empty body spread over two lines is inconsistent with the compact form and adds noise. I am collapsing each empty body to {} on the same line and leaving the initializer lists untouched.

I am not switching to `= default` or inheriting constructors with a using-declaration. Both would change how the classes are declared, not just how they are laid out. Since the compiled result is identical, no test needs to change. An ordinary build is enough to confirm the code still compiles. If a formatter configuration governs this rule, it probably needs a look so it does not undo the change.